Neither sonomot program takes a command line today. Running `sonomot --help` or `sonomot --version` does not print usage or a version, and a stray option or a file name is not reported as an error. For the window program this is worse: with no display it cannot even answer `--help`. Both programs should answer `--help` and `--version` on standard output and exit 0, even where no display can be opened. The window program should still accept Qt's own options such as `-platform`. Anything else should get a short GNU-style error on standard error, with exit code 64 and no window.

The console program's `main()` takes no arguments, so anything on its command line is dropped without a word. The window program probably behaves the same way, or hands argv straight to Qt. Either way, `--help` ends up starting the GUI. In a session without `DISPLAY` and with `QT_QPA_PLATFORM=xcb`, Qt fails at startup and ends the process before any usage text could be printed. So a user on a headless box, or a packaging script probing the version, gets a platform-plugin failure instead of an answer.

I want one shared handler for the GNU conventions, so both programs word their usage, version and errors the same way. The console `main` calls `HandleCommandLine` with its own usage text and returns early unless it gets back `kRunProgram`. The window program needs two stages. `--help` and `--version` have to be answered before the `QApplication` exists, because creating it is exactly what fails without a display. Leftover arguments can only be judged after Qt has removed its own options, such as `-platform offscreen`. Otherwise I would either reject those options or have to copy Qt's option list by hand.

I could use `QCommandLineParser` for everything, but it needs an application object first, and so it would land back in the display problem. It also words its errors in Qt's own way rather than the way the console program does. So I keep the early pass in plain C++, let Qt take its share, and then refuse whatever is left.

The error output should be exactly two lines on standard error. For an unknown option: "sonomot: unrecognized option '--bogus'", then "Try 'sonomot --help' for more information.". For a bare word: "sonomot: unexpected argument 'song.mid'" with the same second line. In both cases standard output stays empty and the exit code is 64 (EX_USAGE). Qt may already have printed a warning of its own before my message, for example about a missing runtime directory, so the test should check the end of standard error rather than compare all of it.

The window test runs the built `sonomot` from the test binary's directory, with `DISPLAY` and `WAYLAND_DISPLAY` removed and the platform set to xcb or offscreen, and kills the child if it has not finished within 60000 ms. It should pin down these cases:

- `--help` under xcb exits 0, prints output starting "Usage: sonomot [OPTION]", and writes nothing to standard error.
- `--version` under xcb prints exactly "sonomot (Sonomot) 0.0.0.2".
- `-platform offscreen --bogus` under xcb exits 64. This proves that Qt took `-platform` (otherwise xcb would have failed) and that only `--bogus` was refused.
- `song.mid` under offscreen exits 64 with the unexpected-argument message.

The console program's header comment also needs a line pointing to the command-line handling for its exit codes.